The run records table doesn't say which fixture or socket a row came from. A unit test tested on a fixture should show its fixture and socket, and a procedure run should show those of the unit test it ran in. That lets operators trace results back to the hardware position.

The RunColumn enum sets out the records model's columns, from RunId through RunCauseValues, and ends with RunColumns as the count. The comment above it says what each row kind holds. Nothing yet carries the fixture or socket. I'll add RunFixture and RunSocket after RunCauseValues and before RunColumns. Putting them at the end keeps every existing column index the same, so code that addresses columns by the enum, or by position, shouldn't shift. RunColumns grows by two automatically. I'll extend the comment: the fixture and socket are empty for a unit test not run on a fixture, and a procedure run takes them from its unit test.

Other pieces still need a look. The data() and header code probably switches on RunColumn and needs the two new cases and localized header text. The query that fills rows has to fetch fixture and socket and join procedure runs to their unit test. Any export may also list columns. A test should check three cases: a fixture unit test shows its names, a non-fixture test shows empty values, and a procedure run inherits its unit test's values.